The case-insensitive text collection, CollezioneTesti, has tests only for simple lookups. Nothing checks what happens over a long mix of writes and removals, where keys that differ only in case land on the same slots and the table grows. I want a randomized check against a plain map of folded keys. It should confirm that present keys are found with the right text, removed keys are gone, the count matches, and a held reference keeps its address while other keys come and go. Svuota, removal on an empty collection and refusing a duplicate Aggiungi should be covered too.

The current tests show that a mixed-case key matches its folded form through text::FoldKey and that a near-miss key is not found. They never remove entries in bulk or push the table through repeated growth. For a slot-based table, those are the paths most likely to break. A removal can cut off a probe chain so that a later key is no longer found. A regrowth can move items and leave callers holding dangling references. I want Voce, Rimuovi, Trova, Conta, Aggiungi and Svuota exercised against an independent reference.

I use a seeded std::mt19937 so any failure can be reproduced. The keys are "v0" to "v299", and the first letter is randomly 'v' or 'V', so the same folded key arrives in both spellings. Roughly one step in three removes, and the rest write through Voce. The std::map is keyed by the folded form, because that is what the collection treats as identity. A second map records the address Voce returns. While a key stays present, every later Voce for it must return that same address. When the key is removed I drop the record, because a re-inserted key may legitimately live somewhere new. This needs the <map> include.

Checking every step would be slow, so every 97 steps I compare Conta with the reference size. I then probe all 300 names in the 'V' spelling. A missing key must give nullptr. A present key must give the expected text at the recorded address. Over 20000 steps this should catch a broken chain after removal without bloating the run.

After the loop I pin a few edge cases. Aggiungi on an existing folded key must return false. After Svuota the count is zero and Trova finds nothing. Calling Rimuovi on the empty collection should do nothing and not fail. A fresh Aggiungi must then succeed and read back through LeggiVoce under the other case. Whether the current implementation passes all of this still needs a run. If the table mishandles removed slots or relocates items when it grows, this test is where it should show up.